Repairs that change the design and then fail to release their lock behave inconsistently. Some report the repair as failed and stop, even though the design has already been changed, so the user never learns what was changed and any later steps are skipped. The layer repairs handle it in their own local way instead. Every repair should treat a failed unlock after a change the same way: the change stands, the repair goes on and reports what it did, and the unlock failure still shows up in that repair's status as an error.

Today the layer repairs keep a private ChangeLocked helper and a Changed builder. ChangeLocked locks, applies the change and unlocks. If the unlock fails, it stores the first failure in a caller-owned `unlocked` result and still returns success. Changed then turns that into CFixStatus(true, !unlocked, message), with the result attached. Every caller has to thread a local `unlocked` through SetNumber and the lambdas. The rest of the file does not follow this. MoveNetsBack, RecreateNetClass, MoveNetClassContents, CopyIntoCounterpart and CopyLayerRuleConstraints call LockerT<T>::UnLock directly and return the failure. RepairSupport::LockAndChange does the same. The other fix classes do too.

The real problem is that an unlock failure comes after a change that has already happened. Returning it as a failure misreports the design state. It also cuts the repair short: in RecreateNetClass, a failed unlock of the parent class means the design is never unlocked, and in MoveNetsBack the recursion into child classes is abandoned. The layer file's workaround is correct in spirit, but it does not scale. Passing a result by reference through every helper is exactly why nobody else adopted it.

So I want one shared helper, RepairSupport::UnLockChanged, for objects the repair has changed. It unlocks, keeps the first failure in FixContext::s_fixUnlockFailure (it only overwrites while that is still success), and returns success. LockAndChange will route its unlock through it. FixContext::Run is meant to move that failure into the repair's status. I still need to confirm that Run sets the error flag and result the way Changed did, and that it resets the slot before each repair, so one repair's failure does not leak into the next. Using a context slot instead of a return value means call sites shrink to a bare call with no plumbing. That is why I prefer it over promoting ChangeLocked's out-parameter.

With that in place, ChangeLocked and Changed go away. SetNumber becomes a one-line LockAndChange call. RenumberLayers, RenameDuplicatedLayer and AddMissingZAxisLayer return CFixStatus(true). MoveDuplicatedLayerNumber returns CFixStatus(true, false, message), relying on Run to raise the error flag. SetLayerUsage calls UnLockChanged and then reports fixed. Every direct UnLock after a change in this file switches over too, and so do the other fix classes. The rule is unchanged where nothing was changed: a failed lock or a failed change still returns its result, and LockAndChange still returns without unlocking after a failed change. In the shared SetObjectConstraint, the value-not-set path keeps the plain unlock because nothing changed.

Edge cases follow from this. When two unlocks fail in a row, as with lockedParent and design, both are attempted now, and the first failure is the one reported. A failed unlock inside a loop, as in CopyLayerRuleConstraints or RenameDuplicatedComps, no longer stops later iterations, so the status reflects the whole set of changes. Callers that checked an UnLock result before reading something like `added` now reach that read regardless. That needs a look where it matters.

A test should make UnLock fail after a successful change and check three things: the repair reports fixed, its status carries the unlock result with the error flag set, and the change is present in the design. It should also check that two failing unlocks keep the first result, and that a following repair starts with a clean status. A failing lock or change should still come back as an unfixed status with that result.